HostServer's stop path and drain path each post their own copy of the same shutdown sequence onto the first loop: close the acceptor, cancel the retry timer, end the connections, release the keep-running guards. Only the way connections end differs. Fold this into one routine so the two cannot drift apart.

Right now PostStop, once it wins the stop_posted_ exchange, posts a lambda to loop->first(). That lambda closes the acceptor with an ignored error_code, cancels loop->retry, calls hub->StopAll, and resets every keep_running guard. Drain, after checking running_, stop_posted_ and the drain_posted_ exchange, posts a lambda that does exactly the same except that it calls hub->Drain. If someone changes the teardown order or adds a step to one of them and forgets the other, stop and drain quietly behave differently.

I'll add a private PostEnd(bool drain) that owns the posting. It captures the loop pointer and the flag, and picks Drain or StopAll at the point where the hub is told to end. PostStop and Drain keep their own once-only guards and just call it, so the order of the steps and the guard checks stay as they are now. A single routine with a flag is enough here, because only the hub call varies. The header needs the new declaration. Tests should confirm that Drain still drains live connections and that Stop still ends them outright, with the acceptor closed in both cases.